The test window's accessor for the settings a window was created with is called `spec()`. That name suggests it describes the window as it is, but it only holds what was requested at creation. The about window shows the gap: it is created and then resized and centred afterwards. Tests that read `spec()` can be taken as checking the window's live state. The accessor and the matching local names should say plainly that they are the requested settings, and the tests should read that way.

Today each test window hands back the `shell::WindowSpec` passed to `create_window` through `spec()`. The tests for the about window, the app windows opened by `open_app`, and the main window all assert on it: title, size, `min_size`, `resizable`, `center` and `position`. Those values are requests. `open_about_window` shows this: it builds the spec, calls `create_window`, then calls `set_size` and `center` on the result. The two can drift apart, and the name `spec()` does nothing to signal that.

I'll rename the test accessor to `want()`. In `open_about_window` and similar builders I'll rename the local `WindowSpec` variable from `spec` to `want` too, so the producing and asserting sides use one word for "what was asked for". I'm keeping the type name `shell::WindowSpec`. Renaming it would ripple through the shell interface for little gain, and "spec" is fine as a type name. Only the accessor misleads.

The test window class declaration needs the rename. Every test calling `spec()` needs it as well, including the setup test that binds `const auto& spec = main->spec()`. Other test files probably use the accessor too, so I need to search for any remaining callers before building. No behaviour changes. The existing assertions on 420 width, the "Hello Notes" title, `center`, and the `-100` restored x position stay the same, and a passing build with unchanged expectations is what pins it down.